Text entered through the desktop's input method never reaches a running movie. Accented letters, CJK text and emoji composed by an IME cannot be typed into its text fields. The composition window also does not follow the text caret. Double clicks use a fixed timing instead of the user's desktop setting. Composed text should arrive as typed characters, the IME should sit at the caret, and the desktop's double-click time should be honoured.

Today the projector host only forwards key events and their characters to the engine through characterInput. Nothing receives the UTF-8 strings an input method produces, so composed text is lost. The window events need a textComposed hook, and the host has to turn its UTF-8 into UTF-16 units, because the engine takes characters one unit at a time, the way a movie's text fields count them. Characters past the 16-bit plane become surrogate pairs. I skip malformed bytes rather than emit replacement characters: bad leads, truncated sequences, bad trail bytes, and values over 0x10FFFF. The caret placement fits in renderDirty. After each draw I ask the engine for caretRect and pass the window either the rect or null, which lets the IME place itself. doubleClickTime defers to the window, and falls back to Player's value when there is no window.

The unit test should type an e acute plus an emoji and expect exactly the three units 0xE9, 0xD83D and 0xDE00. It should then draw once with no caret, where the fake window records a -1 sentinel, and once with a real caret rect. Finally it should check that the double-click time comes from the window.